Four failure reports in the application (a session that cannot be opened, one that cannot be saved, a journal that cannot be written, and a settings file that cannot be written) each repeat the same choice: hand the message to the replaceable message hook if a test has set one, otherwise show a warning or critical box over the panel. Any future change to how failures are reported has to be made in four places. Reporting should follow one path, with each failure keeping its current title, text and severity. The header should also state that the hook receives journal and settings failures, not only session ones.

Today `load`, `saveSession`, `loadSession` and `journalFailed` each contain their own if/else. If `m_sessionMessage` is set, it receives the title and text. Otherwise they call `QMessageBox::warning` or `QMessageBox::critical` with `m_panel.get()` as parent. The settings and journal cases use a warning titled "Chronofex". The save and open cases use a critical box titled "Save CFX File" or "Open CFX File". The branches differ only in severity, title and text. The comment on `SessionMessage` mentions only failed session opens and saves, even though the settings keeper's failure callback and the journal failure already go through the same hook.

I'll add one private member function that takes a `QMessageBox::Icon`, a title and a text, and put the branch there. When no hook is set, it builds a `QMessageBox` with that icon, an Ok button and the panel as parent, then calls `exec()`. The four sites shrink to one call each. I could instead have the default `m_sessionMessage` itself show a box. The `SessionMessage` signature carries only title and text, though, so the warning/critical distinction would be lost, and tests that replace the hook would also lose any way to tell "unset" from "set". Keeping the hook's signature as it is and passing the icon only to the private helper avoids both problems.

The journal case must still be deferred through `QTimer::singleShot(0, this, …)`, because a modal box must not hold up the snap or start that found the failure. Only the lambda body changes. `m_panel.get()` may be null at some of these points, which gives a parentless box, the same as before. The dialog still offers only Ok, and nothing reads its result, so replacing the static helpers with an explicit dialog should not change behaviour. The header now needs `<QMessageBox>` because the private declaration names `QMessageBox::Icon`, and the `SessionMessage` comment should be widened to cover journal and settings failures.

Tests should pin down that, with `setSessionMessage` installed, each of the four failures reaches the hook exactly once with the expected title and text, and that no modal box appears. For the journal case, the message should arrive only after the event loop runs, not synchronously inside the failing call.